Reading a wavelength written as "lambda=VALUE" in a title, and reading a fixed-width field from a data line, both exist only inside the GSAS reader. Other text scan readers need the same parsing. It should be shared so that every reader behaves the same way and the GSAS results do not change.

The GSAS reader keeps two private helpers. `title_wavelength` copies the title into a lowercased string, finds the first "lambda=", and takes the next field split at blanks, tabs, commas or semicolons. It accepts that field only if it reads as a number greater than zero. `field_of` trims the slice [at, at + width) of a line and gives a blank field where the line is too short. I am moving both into the shared text helpers as `fixed_field` and `lambda_wavelength`, declaring them in the header, which now needs <optional>. The GSAS reader then calls them.

The new wavelength function compares each 7-character window against "lambda=" without case and stops at the first match, so it no longer allocates a lowercase copy. It still never looks past the first occurrence. It calls `contains_ignoring_case`, which is defined later in the same file, so that function probably has to be declared in the header. I still need to check that.

Tests should cover these cases:
- "LAMBDA=1.54" and "Lambda= 1.54," both give 1.54.
- A negative value, a missing value, and a title without "lambda=" all give nothing.
- A line that stops before `at` gives a blank field.
- A line that stops partway through a field gives the trimmed remainder.